A download whose server sends no announced length has no upper bound today. A server that never finishes its answer keeps writing into the temp file until the disk fills. Downloads need a configurable size ceiling. A body that goes past it should fail, log a clear refusal, leave the existing target file untouched and leave no temp file behind. A body of exactly the ceiling still succeeds.

Today the write callback (OnData) reads the expected length from curl only for progress. It then writes every chunk it gets through the file system into the temp file, so the total it writes has no limit. The stall and low-speed settings catch a trickle but not a fast endless stream. I plan to add a ceiling to TransferSettings, defaulting to 1 GiB, and track the bytes received in the per-transfer Pass. Before each write, the callback compares the chunk length against the ceiling minus what has already arrived. When the chunk would go past the limit, it marks the pass too large and returns 0, which makes curl abort. Because the test is "greater than what remains", a body exactly at the limit passes. After the perform call, a too-large pass deletes its temp file, writes "Download refused: <address> is larger than N bytes" to the log and returns false.

I check in the callback instead of trusting the announced length, because the case I care about has no length at all. The test sets the ceiling to 20000 and turns off Content-Length. Bodies of 20000, 20001 and 300000 bytes must respectively succeed, fail, and fail. In each case it checks the target contents, that no temp files remain, the downloaded record and the exact log line.